The table test for short rows only covers a row with two cells and a row with empty cells. It does not cover a row that holds just the air temperature. I want the test to show that such a one-cell row is still computed, with its missing cells read as 0. Like row 2, it should be counted as outside ISO 7730 because its radiant temperature reads 0 °C. Without this, a regression on very short rows could go unnoticed.

The data-driven test feeds rows to the computation in mode 3, which the neighbouring rows suggest means air plus radiant input. Today the short-row case has two rows: one with only air and radiant filled in, and one with a null QString and an empty string in the middle. The expected string holds one PMV/PPD group per row, then a trailing summary, currently "5 2 1 1 0001000". The case never tries the shortest possible row, a single cell. That edge is the most likely to break if the code indexes past a row's end instead of treating absent cells as 0.

I plan to add a third row, {"22"}, to the same case rather than write a separate one. That keeps the "never filled and empty cells read 0" idea in one place. The expected output gains a third group, "-3.76 99.99 99.43". The summary becomes "5 3 2 1 0001000". I read the second field as the computed-row count going from 2 to 3, and the third as the outside-ISO count going from 1 to 2. That reading is probably right, but I should confirm what each summary field means against the code that builds it. I will update the comment and row name to say "rows" in the plural, and check that the third group's values match what the code actually produces for 22 °C air with everything else at 0.